The window table has its row count written by hand. Adding a window therefore means editing both the rows and that count, and a count left unbumped turns a simple addition into a confusing compile error. Adding a window should take only its new row and its new id.

Right now Table is a constexpr std::array<WindowRow, 9> that is brace-initialised with nine rows, from Client through Import. The 9 says nothing the rows don't already say. It only has to be kept in sync by hand. With too many rows, aggregate initialisation fails to compile. With too few, the trailing elements are quietly value-initialised, which is the worse of the two mistakes. I'll switch to constexpr auto Table = std::to_array<WindowRow>({...}), so the length comes from the initializer and each row keeps its current form. I'm naming the element type explicitly because the rows are braced lists and can't be deduced. I considered a plain C array, but keeping std::array preserves the type for any code that calls size() or iterates over it.

I also need to check that the file includes <array> and builds as C++20, though using enum probably already requires that. Anything that hardcodes 9 elsewhere, or checks that the table's size matches the WindowId count, still needs a look. A test should confirm that Table has one row per WindowId and that the rows are in id order.